A town jump currently only has to come back to the ground somewhere within a very long window, so a floaty or slow-falling jump still passes. The jump should rise and then settle back onto its starting ground within a couple of seconds, and stay there.

The test ATownJumpRisesAndLands runs the program for a given frame count and reads the walker's height. It measures the ground at frame 50, checks for more than half a unit above ground at frame 90, and accepts landing anywhere by frame 900. That 900-frame bound is loose enough that a weak fall probably goes unnoticed, so it does not protect the intended feel of the jump. The gravity and landing behaviour that actually produce this timing live in other code. I still need to look at that code to confirm it brings the walker down this quickly.

I plan to tighten the timeline rather than only shorten the last check. The airborne check moves earlier, to frame 76, so it catches the jump near its peak, before the faster fall brings it back. Landing is checked at frame 180, within the 0.05 tolerance. A new check at frame 600 confirms the walker stays on the ground and does not drift or bounce afterwards. The comment needs updating to describe a jump that comes down under gravity.